When the resource plug-in fails to load or initialise, the server's output log gives no reason. It also says "Redfish server started" before the plug-in is even tried, so a service that cannot serve still reports that it started. An administrator reading that log should see in one sentence why the plug-in did not start, and should see "started" only when the service can actually serve.

Today loadWebServerPlugin fails in three distinct ways. The file at webServerPluginPath may be missing or unreadable, in which case it prints a fixed line. openPluginLibrary may return null, in which case it prints a fixed line and reportLoadError sends the loader's reason to standard error. Or the library loads but init is missing or returns false, and then it simply returns false. The caller only learns true or false, logs ROUTINE_LOG debug entries and calls endStart. Nothing reaches the output log through WriteOutLog, which is the first place an administrator looks. I want to record, at each failure point, a sentence that names the path and the cause. I'll keep it in a file-level string and expose it through a small accessor declared in the header. The header will then need to include string.

The alternative is to change the return type to carry the reason. That would touch every caller and would blur the existing boolean gPluginInitResult, so I prefer the side channel. For a failed dlopen I can append pluginLoadError() directly. For a failed initialiser I don't have the plug-in's own reason, so I'll point to standard error and RedfishServer.log. In the caller, I'll write the problem out before endStart and move the "started" line after the check. A test should start a tree with the plug-in missing and check that the output carries the missing-plug-in sentence and no "started" line.